The statistics pages need a window of past drawings to work on: either the last N drawings or a custom From/To range picked from two lists of drawings. The drawings code can parse and check lines, but it has no shared way to split a line into its label and numbers or to pick such a window. Without one, every page would slice the history its own way and could disagree.

The drawings header today offers ParseDrawingLine, ReadDrawingsFile, ParseDrawingsText and DescribeDrawingsProblems. None of them select a range. I'll split a line at its first blank: the label before it, the numbers text after it. A line with no blank becomes numbers text under an empty label. LastDrawings takes the last `count` lines, oldest first, and the whole history when it is shorter. DrawingsBetween matches on labels, not raw indices: From starts at the first line carrying fromIndex's label and runs through the next line carrying toIndex's label. A From index outside the lines gives nothing. A To index outside the lines, a To label that never follows, or the same label for both runs to the last line.

Two choices may differ by caller, so I'll make them options rather than fixed rules. One skips a line whose label repeats the label just before it (on by default). The other makes From and To on the same label select just that one drawing (off by default). Tests should pin the split, a count larger than the history, both out-of-range cases, To before From, same label under each option, and skipping of repeated labels.